Two processes, or two sets in one process, can change the same file group or its versions at once and overwrite each other's state. The export and unexport commands can also hang forever. Operations on a group should be serialised across processes, with a bounded wait for the lock. The command should have a time limit, and both should be adjustable.

Today every operation that changes a group or one of its versions just runs: it reads the state with stat and getxattr, writes it, runs the command and writes again, with nothing to stop another process doing the same to the same group. I want each such operation to take a lock on a lock file in the group's snapshot directory and hold it for the whole operation. The test takes that file as .snaps/.ktsm-lock. When the lock is already taken, the operation waits up to a configurable time and then answers 1 with "file group [//g] is locked by another process". It must run nothing and write nothing. The defaults are a 30-second wait, where 0 means try once, and a 300-second command timeout, where 0 means no limit. On timeout I kill the command's whole process group, write back the version's state, and answer 1.

These are static setters, so any thread can change them and they apply to the next operation. Opening the lock file adds calls at the start of every operation: three lstats on the directories, then an open and a lock. The export and unexport fault tests use indices into the call sequence, so those indices have to shift. One test should hold the lock through a separate open, set the wait to 0, and check for the message, the unchanged state and no command arguments. It should then close the holder and check that the unexport now succeeds.